The in-game browser has no way to keep a picture from a web page. A player should be able to save a delivered picture into the pictures folder under a sensible name and right extension, and use it as wallpaper, like a real browser allows.

Today a picture that has arrived lives only in the browser's picture cache, and nothing turns it into a file. Saving needs two decisions the web layer can make without drawing anything. The first is the extension. I want it to come from the file's first bytes rather than from the address, because the address can lie or carry none. "GI", FF D8 and "BM" map to gif, jpg and bmp; anything else gives an empty result, so the caller refuses to save it. The second is the stem, which comes from the address. I drop everything from '?' or '#', take the last path segment and cut it to 60 characters. Control characters and \/:*?"<>| become '_', and the last dot and what follows are removed. If nothing is left, as with a bare host or ".gif", the stem is "рисунок".

A test should pin each of these cases, including "a.b.c.gif" giving "a.b.c" and a long name being trimmed. Elsewhere, the browser needs a context menu and a save routine. The status bar needs a short-lived message. The shell needs a reusable set-wallpaper call that the desktop icon menu also uses.